When a buy or sell order gets no reply, the app says the outcome is unknown. It then only asks for the usable amount again before it lets the button send. That answer cannot tell whether the order actually went. A retry may then place a second order, or the user gets no clear word about what happened. The app should instead read today's orders to learn whether the order was placed. If it was not, it should say so and allow a fresh send.

Today, when the createBuy POST is dropped, the in-flight handling shows InFlight::kUnknownNotice and re-requests buyPage, which returns the usable amount. The button waits for that answer and then lets the next press through. The usable amount says nothing about whether the order was accepted, so the follow-up is a reload, not a check. I want the follow-up to read entrustsToday instead, so that the controller can settle the unknown outcome. InFlight's send now gives its second callback an Answer, and the reading reports done or not done. Matching today's rows against the order is probably best done on code, type, price, shares and creation time. That way an identical order placed earlier, or one at another price, is not mistaken for this one. The new unknown-outcome tests cover those cases.

This test pins down the empty case. The order is dropped, the app asks entrustsToday exactly once, and the unknown notice shows. Pressing again while that read is held sends nothing. Once the read returns an empty list, exactly one order has gone, and the notice changes to InFlight::kNotDoneNotice. After that, a normal press goes through. I count requests to entrustsToday equal to 1 rather than comparing against a count taken before. That waits for the first reading but does not assert that no other reading fires. The withdrawal flow gets the same treatment through walletRecords, so its test changes alongside.